The CliFilesFrom test that checks control characters in file names are quoted assumes per-file failure lines arrive in input order. When conversions run in parallel and each worker reports as it finishes, that order is not fixed and the test fails at random. The test should be made order-independent.

The test feeds a NUL-separated list of three missing names: one containing a newline, one containing a tab, and one plain name. It then expects exactly four stderr lines. Right now it also checks each failure line at a fixed index, in input order, and checks the summary "3 of 3 files failed" last. With files converted concurrently and errors printed as each worker finishes, the three failure lines can come in any order. The summary probably still prints after all workers are done, so it should stay last.

My plan is to keep the size assertion, check lines[3] as the summary, then pop it and sort the rest before doing the prefix checks. Sorting by byte order happens to give the same order as the input here. The quoted names start with a double quote, which sorts before 'p', and "gone" sorts before "tab". That means the existing index-based expectations still hold. `lines` must become non-const, and std::sort needs <algorithm> included if it is not already.